The frame-settings dialog (TForm2) reaches straight into the main window: it holds a TForm1 pointer, includes its header, and calls its animation, compile and build methods itself. That ties the dialog to the whole main window, and the main window must be complete before the dialog can do anything. The dialog should only report what happened, and the main window's reactions should be set up where the windows are created.

Right now TForm2 keeps a Form1 pointer. The CheckBox2 toggle calls Form1->DocumentMaybeChanged() behind a null check. Button1Click calls DocumentMaybeChanged, CompileFormulaList and StartAnimation without any check. Button2Click calls StopAnimation and Button2Click on Form1, then clears Form1->Label1 with SetCaption. The dialog includes TForm1.h partly for SetEditText, SetCaption and the field helpers. I plan to move those helpers into their own Fields.h so the dialog and Translation.cpp can include that instead, and TForm1.h will include it too. I'll replace the pointer with four std::function hooks: FramesEdited, StartFrames, StopFrames and ShowStill. TApplicationWindows will wire them with lambdas, the way Form3->Rebuild is already done. Keeping the call order matters: compile before start, and build before clearing the caption. So StartFrames and ShowStill each wrap both steps rather than exposing every TForm1 method.

Each hook gets called only when it is set. The dialog then works without any wiring, which is useful because the constructor can fire the toggle handler. A test should check the order in Button1Click: frame values stored, the edit reported, hide, start, done(Accepted). It should also check that Button2Click stops, resets FrameCounter to 0, shows the still picture and rejects. Empty hooks must not crash.